When a backup run writes a fresh archive over an existing one and fails to read a file, the older copy of that file that sat in the previous archive is lost once the new archive replaces it. The earlier version should survive: the previous archive is kept aside under a new version name, and the log says what happened to it. Setting the archive aside when the encryption changes has a related problem. It checks whether the new name is free and then renames, so a file that appears in between can be overwritten.

Right now CompressArchive sets zip_.KeepLastCopies only for fresh archives when the target is missing or its cipher still matches. When the run cannot read a source file, nothing keeps that file's old entry outside the archive being rebuilt. Once the fresh archive takes the target's place, that version is gone, even though the run already knows it missed the file and keeps older versions for that reason. I want the zip writer to leave whatever it cannot carry in the previous archive and set that archive aside under a versioned name. So I am adding a KeepUncarriedAs path to the writer options. It is set only when the archive is fresh and the target already exists as a file. Otherwise it is an empty string, which means nothing is kept. The writer side still has to honour it.

The aside name is built the same way SetAsideChangedCipher builds it: the target's absolute folder, plus NewVersionName for the set name and Now(), plus ".zip". I am moving that into an AsideName helper so both paths produce the same form. After the run, ReportPreviousArchive logs whether the previous archive was kept aside. I put it right after written_ is computed so it can take the run's outcome into account.

SetAsideChangedCipher currently checks QFileInfo::exists and then calls ::rename, which replaces any file that appears between the check and the rename. I am replacing that with plm::RenameNoReplace from fs/plmFileUtil.h. It refuses to overwrite, and I map errno EEXIST back to the existing "a file of that name exists" text, so the message users see does not change. Every other errno still goes through strerror. Since ::rename is no longer called here, the cstdio include can go. The writer should probably use the same no-replace rename when it keeps the old archive aside.

Tests should cover these cases. With an existing archive and an unreadable source, the old entry survives in the aside archive and the log reports it. With no existing archive, nothing is set aside. When the cipher changes and the aside name is already taken, the run fails with the "exists" message and leaves both files untouched.